The view classes still carry the old "Crystal" prefix: CCrystalTextView for the read-only view and CCrystalEditView for the editing view. The prefix says nothing about what these classes do. It is noise in every definition, every base-class call and every header. The wanted outcome is plain names for both classes across the whole project, so that code reads as ordinary text and edit views. Behaviour must not change at all: command routing, key handling, Tab focus behaviour, copy, editing and undo should all work exactly as they do now.

Both view classes use the CCrystal prefix today. CCrystalTextView derives from QAbstractScrollArea and handles command routing through OnCmdMsg, OnUpdateCmdUI and RouteCommand. It also handles key handling through event, keyPressEvent and focusNextPrevChild, plus copying. CCrystalEditView derives from it and adds typing, Tab and Shift+Tab indenting, cut, paste and undo. The name carries no meaning, so I want CTextView and CEditView. This is a pure rename with no change in behaviour.

In this command file, every out-of-line definition needs its qualifier changed: OnCmdMsg, OnUpdateCmdUI, RouteCommand, OnChar, focusNextPrevChild, event, keyPressEvent and Copy. The bodies stay as they are. The edit-view sources get the same treatment. Some places deserve a second look. The CEditView constructor has to name CTextView in its base initializer. ResetViewState makes an explicitly qualified base call, and the text-view constructor calls CTextView::ResetViewState on purpose so the call is non-virtual during construction. Nested-type return qualifiers need updating too, such as CEditView::BlockRange for WidenToLines.

I prefer a full rename over a typedef or using-alias that keeps the old names alive. An alias would leave two spellings in the codebase, and the point is to get rid of the prefix. I also avoid renaming only the files or only the headers, because a half-renamed class is more confusing than the current state.

Other code probably still needs updating: the headers that declare these classes, the Q_OBJECT metadata that moc generates from them, callers in the window and document code, and any tests that construct or cast to the views. The include line "text_view.h" suggests the header names already avoid the prefix, but the declarations inside still need checking. Signal and slot connections that use the string-based SIGNAL/SLOT syntax with class names would break quietly, so I'll search for the old names as strings as well as identifiers. Comments that mention the old names should change too. There isn't much new to test. The existing tests should build and pass unchanged, and a grep for "CCrystal" should come back empty. Key routing tests matter most here: a key in the view's own table should win over window shortcuts, and Tab should not move focus.